Much of the source no longer matches the project's formatting style. Running the formatter over the tree rewrites files all over it: the paint manager, the dialog builder, controls, the scene commands and the widget tests. Anyone who formats a file they touch picks up unrelated whitespace churn, which makes reviews noisy and lets formatting checks fail on code nobody meant to change. The whole tree should be brought in line with the current formatter settings in one pass, so that formatting a file changes nothing. Behaviour must stay exactly the same.

In the paint manager source, short one-statement functions such as GetInstancePath and FindControl are spread over four lines with their own braces. The AddFont definition wraps its parameter list early, the MakeEvent call in HandleMousePress breaks after its first argument, and the static key map in HandleKeyDown is packed three entries per row. That layout matches a narrower column limit and a style that does not allow short functions on a single line. The configured formatting now allows a wider line and keeps trivial bodies inline, so the formatter's output differs from what is checked in.

I'll run the formatter over every affected file rather than hand-edit the places I happen to notice. By hand I would miss spots and could bring in my own inconsistencies. With the tool, "does formatting change anything" becomes a yes/no question. So the two one-liners collapse onto their signature lines. AddFont's parameters rewrap at the wider limit, and its header declaration fits on one line. The MakeEvent call breaks after the equals sign so the whole expression fits on the next line. The key table reflows to four entries per row, with columns re-aligned.

The same pass touches other files, and those changes need to be kept together so the tree is uniformly formatted. The dialog builder's AddFont call site and the Create definition get rewrapped. CControlUI::GetInterface, the round-head button's GetClass and FileExists helper, and a long path expression in CSceneCommands::ChangeBackground become single lines. In the menu widget tests, trailing comments drop to a single space before the slashes and realign, and the menu_host include moves into sorted order among the platform includes.

The risk is any change in meaning, so I'll read the reformatted regions with that in mind. Include reordering is the one place a purely cosmetic change can matter: if a header depended on something pulled in earlier, moving menu_host ahead of sysmetrics could break the build. That probably works, but it needs a compile to confirm. The reflowed key map keeps the same eight pairs. The MakeEvent ternary keeps its arguments and order, and the AddFont parameter order must stay matched between the declaration, the definition and the call site.

Tests don't need new cases, because nothing observable changes. The existing suite, including the MenuXP and BCGKeyHelper tests whose comments were realigned, should keep passing unchanged. What I really want pinned down is that running the formatter on the tree afterwards produces no changes. If the project has a format check in its build or CI, that check is the test. Otherwise, running the formatter again is the way to confirm it.